The calendar's thumbnail snapshot copies every visible, enabled channel of the present sessions out of the graph's plot control, points included. Those points are thrown away right after, because the graph goes on to show its selected bins instead. For long sessions this doubles memory and time for nothing. The thumbnails should take over the channels' points rather than duplicate them, and still draw exactly as they do today.

Today CCalendarThumbnails::Take receives the chart as const CiPlotX&. For each channel whose X axis maps to a present session and which is visible and enabled, it adds a matching channel to m_chart and copy-assigns the whole CPlotChannel, data arrays included. It then folds the color, width and points into a per-session CDigest. The copy exists only because of the const reference. The caller, CCalendarTableView::MakeBins, rebuilds the graph from the selected bins next anyway, so the source channels' points are dead once the snapshot is taken.

So I will take the chart by non-const reference and move-assign each qualifying channel into the slot in m_chart. I rename the loop variable to `taken`, and `channel` becomes the destination. The digest and everything after it must read from the moved-to channel, because the source is hollow after the move. The skip test (session range, present flag, visibility, enabled) still reads from the source before the move, which is fine. Channels that are skipped are left untouched.

MakeBins has to hold a non-const CiPlotX&. The header comment must say the points are moved here. I need <utility> for std::move. One thing needs a check: nothing in MakeBins may read the chart's channel data after Take. Otherwise it would see empty channels, for example if the lower/upper range is computed afterward rather than before.

A test should pin down that the thumbnail pictures and digests match what the copying version produced.